Reading tags for many small files is slower than it should be. The per-file stream allocates a fresh read-ahead buffer for every file and resizes it, and TagLib does that byte by byte. This puts real allocator and copy cost into every small file. The stream should reuse that work across files on one thread, and each piece handed to TagLib must still hold exactly the file's bytes.

Today CappedStream keeps its read-ahead in Ahead, a ByteVector whose size is however many bytes were last read. Each refill resizes it twice, once to kReadAhead bytes or what is left of the file, whichever is fewer, and once to the count actually read. Each new stream starts from an empty vector, so every file allocates a fresh block of kReadAhead bytes. That allocation walks past all the small blocks TagLib freed since the last file. I want Ahead to stay at kReadAhead bytes and never be resized. A separate AheadSize will record how many of those bytes are the file's, starting at AheadStart. The block moves to the next stream through a thread-local spare, taken over in the constructor and handed back in the destructor.

A small Advance(got) helper will move Pos forward and count the bytes. Reads larger than kReadAhead go through plain memory and are copied once. TagLib may still share a piece of the old block, so a refill must detach before writing into it. A test should check that every piece keeps the file's own bytes after later refills. That covers pieces inside the read-ahead, pieces that span its end, and pieces larger than it.